When a program and its libraries are loaded with an editor overlay, any file read from disk that has no BOM is always decoded the same way. The user's encoding setting is ignored. Loading should follow that setting so library text is read as the user expects.

Today the overlay overload of LoadProgram takes a path, a search path and a TextOverlay. Files without a BOM then go through ReadSource into DecodeFile, which has no say in how they are decoded, so the user's encoding setting never reaches it. I'll give the overload a NoBom parameter that defaults to NoBom::Guess, so callers that pass nothing keep today's guessing. To name the type the header has to include Encoding.h. ReadSource passes the value on to DecodeFile. Overlay text is already UTF-8 and stays as it is. I'll also have ReadSource return a string_view, so the large overlay buffer is no longer copied.

Program's constructor takes the same defaulted parameter and stores it in m_noBom, probably for later reloads and reparses. A test should load a BOM-less library under a non-default setting and check the decoded text and the recorded file encoding. It should also check that overlaid files stay UTF-8.